The rotator's network server refuses a new client when an earlier one has only just hung up. The server caps how many clients it serves at once, but it counts every client socket it still holds. A socket whose peer has disconnected is not deleted until the event loop runs again, so it still counts. A client that reconnects quickly, or a new one that arrives right after another leaves, is cut off even though a slot is free. Only clients that are still connected should count toward the cap.

Today accept() takes each pending connection, connects its disconnected signal to deleteLater, and aborts it if server_.findChildren<QTcpSocket*>() returns more than MaxClients sockets. That list includes sockets whose peers have already gone. deleteLater only runs on a later turn of the event loop, so a dead socket still occupies a slot. If someone drops and reconnects at once, the count can exceed the cap and the newcomer is aborted. I want to keep the comparison against MaxClients exactly as it is and change only what gets counted: the sockets whose state() is QAbstractSocket::ConnectedState. I'll put that in a small const helper, connectedClients(), counted with std::count_if. That means including algorithm in this file and declaring the helper next to accept() in the header. The new client is itself connected at this point, so it still counts toward the cap. Sockets that are closing or unconnected no longer count. I considered deleting disconnected sockets directly instead of using deleteLater, but that is riskier inside signal handlers. Filtering by state keeps the lifetime handling as it is.

While I'm in answer(), the pressed lambda is awkward. It takes a pointer to a RotatorControl member function, and the Move case nests a ternary around it. I'll call stop, turnRight and turnLeft directly and keep one small portState lambda that reports Done or PortClosed depending on portIsOpen(). The replies should stay the same: a zero direction is still NetUnavailable, a missing direction is still NetInvalid, and stop still reports the port's state.

A test should fill the server to MaxClients, disconnect one client, and connect a new one before the old socket is deleted. The new client must be accepted and served. One client beyond the cap must still be aborted.